Editing a recall can only be done and tested through its window. The window itself finds the recall by account, day and time. It refuses a day or time that does not read as one, then stores the changed fields. None of this can be driven or tested without a window library. I want it to work from the recalls core, so that a headless test can open a recall, be refused bad text and store an edit. Refusals and edit conflicts should behave exactly as they do in the window today.

At present frmEditRecall holds the shown fields as a QStringList. Its private keyValue helper turns account, day and time into lookup values through format::fromDisplay, and its openRecall builds an optimistic Recordset from recalls::recallAt. cmdEdit_Click trims the day and time text and checks them with format::parseDate and parseTime. A bad day or time is reported with a prompt message. Because the rules live inside the window, a test without a window library cannot reach them. I am moving the rules into the recalls header. A RecallText struct holds the six fields in the list's column order. shownRecall, openRecall, editProblem, storeEdit and removeCurrent give the window and the tests one path to share. The window keeps only the typing and the prompts. Its constructor takes a RecallText, and its includes of Format.h and keyValue go away.

storeEdit runs editProblem first and throws DbError with the same message text, so a refused edit never touches the database. It then writes only the fields whose displayed value differs, inside one Transaction. On DbError it cancels any pending update before rethrowing, so both the stored recall and the in-memory row stay as they were. The test should pin down several cases. Each refusal message must come back, including an impossible date such as 2/30/2004 and a padded day that gets trimmed. The stored rows must stay unchanged, and editMode must return to None. A recall changed by another connection must refuse the whole edit. Empty day or time should still be passed to the database to judge.